Tests that depend on the engine jar or the PDF/UA-1 test corpus quietly skip when either is missing. A run that never touched the real engine can still look green, and every test builds the corpus path in its own way. Missing prerequisites should be handled the same way in every test, with a message that says exactly what is absent and where it was expected.

The test RealEngineWritesItsTemporaryCopiesInsideTheSession builds the fonts folder from OVRA_TEST_CORPUS_DIR plus "PDF_UA-1". It then calls GTEST_SKIP with one message, "no engine jar or corpus", which covers both prerequisites. The message never says which one is missing or which path was checked. Other tests do the same with their own spelling of the corpus path, one of them from OVRA_SOURCE_DIR/../shared/corpus. So each test decides for itself what a missing prerequisite means.

I want one support header holding two things. The first is a shared function for the PDF_UA-1 corpus root. The second is a macro, OVRA_REQUIRE_PREREQUISITE(condition, message), that every test uses instead of a bare GTEST_SKIP. Policy on skipping versus failing can then change in one place. I split the jar check from the corpus check so each message names its own path. The jar message can be a string-literal concatenation with OVRA_TEST_ENGINE_JAR. The corpus message is built from fonts.string(). Because the macro must accept both a literal and a std::string, I need to check what it does with each kind of argument. The other engine and corpus tests move to the same helper. A test should show that a missing jar or corpus is reported with the exact path.